FITS inputs compressed with Unix compress, pack, pkzip or bzip2 cannot be read today, even though cfitsio can unpack them. Only plain and gzip-compressed inputs are handled. A user handing such a file to the tool probably gets a "not a FITS file" error. If cfitsio does unpack it, the header is then checked against the compressed size on disk, so the read can fail there instead. These files should open and read like any other FITS input, without the user unpacking them first. The guarantee that the file read is the one that was opened must still hold.

Today `InputFile`'s constructor opens the path once and reads eight magic bytes to set `raw_` and `gzip_`. `Read` then hands cfitsio "/proc/self/fd/N" through `fits_open_diskfile`, so cfitsio reads exactly the descriptor we opened, and no cfitsio filename syntax applies. For the other compressions cfitsio chooses its unpacker from the file's name. A /proc/self/fd name gives it nothing to go on, so these files don't unpack. On top of that, `ReadFits` receives `size_`, the on-disk size, as the amount of data held. An unpacked image is larger than that, so the header check would reject it even if cfitsio did unpack it.

I'll recognise these formats by magic in the constructor. Compress and pack are 0x1f followed by 0x9d or 0x1e, pkzip is "PK\3\4", and bzip2 starts with "BZh". I'll keep the result in a new `other_compression_` member declared next to `gzip_`. Every check reads at most four bytes, so I require `got >= 4`. For such a file cfitsio has to get the real path. Passing `path_` brings back the race the descriptor route avoids: the path could now name a different file. So before using the name I `stat` the path and `fstat` the descriptor. If the device and inode differ, or either call fails, I throw `DataError` saying the file was replaced while it was read. Unpacking these formats ourselves, as might be done for gzip, would mean pulling in more libraries for rarely seen formats, so I'd rather let cfitsio do it. The unpacked size isn't known before cfitsio opens the file, so for these files I pass `std::numeric_limits<LONGLONG>::max()` as the held size. That skips the header-versus-size check, and cfitsio still refuses to read past the real end.

Plain, raw and gzip files keep the /proc/self/fd path and the `size_` check exactly as they are. Tests should read a small FITS file in each new format and get the same image as the uncompressed one. They should also cover a file whose magic matches but whose contents are garbage, which still has to fail cleanly, and a file that is replaced after construction, which must raise the "replaced" error.